When a contact card is refused because its name is very long, the line that reports it prints the whole name. A name of thousands of characters buries the file's name in that message. The report should show only the start of such a name, so the offending file stays easy to spot.

Right now cardLine builds "Expéditeur « name »" or "Destinataire « name »" from card.name as it is, then adds the source file and the problem. A refused card can be refused precisely because its name is too long, so the part of the message that matters most, "fichier « … »", ends up far off the screen. I considered dropping the name from such lines, but the name still helps the user recognise the card. The only fix needed is a local one: cap the shown name at 60 characters and add "…" when it is cut. Names of 60 characters or fewer appear unchanged, and an empty name still gets the "sans nom" wording. I check emptiness on the capped name, which is empty only when card.name is.

The fix stays inside cardLine. A test should give a RefusedCard a name far longer than 60 characters. It should check that the line holds the first 60 characters followed by "…", that it still names the source file and the problem, and that a short name passes through unchanged.